Photos loaded into a small holder are kept and drawn at their full decoded size, however large they are. A 2048 by 1024 photo put into a 110 by 110 holder spills far past it and holds its full pixel count in memory, so a handful of such photos eats a lot of memory. A photo larger than its holder should appear fitted inside it with its aspect ratio kept. It should also keep only as many pixels as the screen actually shows, which matters on high-density displays.

Right now `PreloaderPhoto::onAnswer` decodes the response body at its natural size and gives the result straight to `Loader::setContent`. That function either swaps the picture into the existing `Bitmap` or builds a new one around it. Nothing ever looks at the holder `_pathLoader`, so a large photo is drawn at full size and keeps every decoded pixel. The decoder now takes an optional fit box, and it scales a larger picture down to fit inside it, aspect kept, but never up. So I pass the holder's width and height, multiplied by `Picture::displayScale()` and rounded up. On a dense screen the kept picture then has enough device pixels to look sharp.

The holder is only read while `pathLoaderLife_` is alive. If it is gone, the box stays at 0, which means no limit. After decoding I still need a display scale, because on a dense screen the kept picture is larger in stage pixels than the box. I compute it as the smallest of 1, boxW over the decoded picture's width, and boxH over its height. So headless, at display scale 1, a picture that was already fitted gets a scale of exactly 1, and an undersized one is never enlarged. `setContent` then gains a scale parameter. I simplify it to create an empty `Bitmap` once and always call `setPicture`, `setScaleX` and `setScaleY`, so a reload also resets any earlier scale.

A test should load a 2048 by 1024 PNG into 110 by 110 holders several times. It should check that the kept picture is 110 by 55, that scaleX is 1, that the holder stays 110 wide, and that `Picture::budgetUsed()` grows by exactly eight times 110·55·4 bytes.